When the main window is narrow or short, the layout holds up badly. In the toolbar the buttons keep their full side padding and the wide gaps between groups, so the status text between them gets squeezed and cut. Under the detail pane, the series information panel always shows its product lines and tagline, which takes height from the article title and memo on a short window. On small windows the toolbar should give its texts room. The series panel should shrink to just its heading and link, so the detail content stays usable.

Right now the toolbar is a plain QFrame. Its buttons always take the full padding from the style sheet, and the spacer gaps between groups are fixed. The status label has a minimum width of 1, so at small widths it is simply cut. The series panel comes from a free function, make_series_panel, which builds a frame of always-visible lines. There is nothing for it to react to, so it keeps its full height however tall the right column is.

For the toolbar I'll override resizeEvent. It sets a "compact" property whenever the width drops below COMPACT_BELOW_WIDTH (1100), and a style sheet rule keyed on that property trims the button padding. The property only flips on a change of state. Qt doesn't restyle buttons when a parent's dynamic property changes, so each button has to be unpolished and polished again. The gaps shrink to half their width. I keep each spacer's full width in a QHash so that leaving compact mode puts it back exactly. Recomputing from the current sizeHint would keep halving the gap over repeated narrow/wide cycles. is_compact() reads the property back, so tests and callers have one source of truth.

The series panel becomes a SeriesPanel class with a details_ widget holding the product lines and tagline. Folding follows the height of the column that holds the pane, not the panel's own height, because the panel's size depends on whether it is folded and that would feed back on itself. So follow_height_of installs an event filter on the column, and fit_to hides details_ below FULL_PANEL_MIN_COLUMN_HEIGHT (720). The heading and link always stay. MainWindow has to construct the class and call follow_height_of(right). Tests should cover the compact switch at the threshold, gaps that return to their full width, and folding when the column crosses 720.